The main window class still offers a static lookup, MDIContainer::of, that only casts whatever MainWindowOf returns. It duplicates that helper and ties the main window to window-placement code. Callers should use one clear way to find the main window, and the file should include only what it uses.

Today MDIContainer::of takes any widget, calls MainWindowOf on it and applies qobject_cast to MDIContainer. It is the only reason this file includes widgets/window_placement.h. The declaration in the header describes it as finding the main window for a screen, a control or an open dialog. That is exactly what MainWindowOf does already, so two entry points do the same job. I drop both the definition and the declaration, and I drop the include as well. I do not keep the wrapper as a thin alias, because that keeps the dependency in place for no gain.

Removing the include may also remove something the file was getting through it. The file probably uses twips units, perhaps in DefaultMainWindowSize, so I include base/twips.h directly. I still need to search the project for any remaining callers of MDIContainer::of and move them to MainWindowOf, casting where they need the container type. A build of every target is the real test here. Behaviour should not change.